The overall hot-list test expects 100 rows after the first load, but the shop pages that list by 20 whatever `rows_per_page` asks. The test should match what the shop actually answers: one first page of 20 rows, with no footer and no further page requests.

The overall list (`openList(1)`, titled "最近热销榜") asks `mall/hotproducts.json` for page "1" with `rows_per_page` set to "100". The test then expects `tableArray()` to hold 100 entries. The shop ignores that field and pages by the 20 its answer names, so 100 rows is not what a real first load produces. The expectation is wrong, not the request. I keep `rows_per_page` at "100" and pin the row count at 20. The fake answer behind the fixture probably needs a look so it reports 20 per page, as the shop does. I also add a short comment saying the shop, not the client, decides the page size, so nobody "fixes" the number back.

The rest of the test stays the same. Only page "1" is asked for, the table footer stays `nullptr`, and the drags to 90×30 and 90×60 follow. Together these pin that the list shows this first page of three and asks for no other. I still need to check that the later assertions after the drags hold with 20 rows instead of 100, because a shorter table changes where those offsets land.